The DirListModel test for listing and moving between folders asserts its results piece by piece. When the first of several related checks fails, it reports that one value in isolation, so a reader cannot tell how the rows, the current row and the folders listed relate at the moment of failure. The end-state checks on the current row and entry count have the same problem. The wanted outcome: each group of related results is compared as a whole and reported together on failure. Stale or redundant comments in the test should also go.

Today the test builds `rows` from `model.Entries()` and then makes three separate EXPECT_EQ calls, one each for `rows`, `model.CurrentRow()` and `fs.Listed()`. After looping through the moves, it checks `CurrentRow()` and `Entries().size()` separately as well. These values describe one state of the model, and a mismatch in one is easier to diagnose next to the others. I plan to fold each group into a single comparison: a `std::tuple` of the three initial values against the expected tuple, and a `std::pair` for the final row and size. gtest prints both sides of a tuple or pair in full, so a failure shows the whole state at once.

The types need care. `CurrentRow()` is compared against the literal `1` and later `0`. I write those as plain int literals in the expected tuple and pair, which probably matches its return type, but I should confirm that, because a tuple of mismatched element types still needs a usable `operator==`. The size must be compared against `std::size_t{2}`, not `2u`, so the pair types line up. `Items{u"C:\\Dades\\"}` goes straight into the tuple, so `fs.Listed()` must return something comparable to `Items`, as the current check already assumes.

I also plan to drop the comment above the test about case-insensitive sorting and the "path, move, path after" column note. The tuple declaration and the expected data already say as much. The comment about the root's own entry stays. The behaviour the test pins down does not change.